The application can only work against a database file. DEVADA_DATABASE is always read as a file path, relative to the working directory, so there is no way to point the app at a PostgreSQL server. Setting DEVADA_DATABASE to a postgresql:// URL should connect to that server instead. File paths, and the fallback to the model's own file, should keep working as they do now.

Today `chooseDatabaseFile` reads `DEVADA_DATABASE`. If it is non-empty, the value is made absolute against `QDir::current()`. Otherwise the model's own `databaseFile` entry from the connection dictionary is used, resolved beside the program. A postgresql:// URL would be turned into a nonsense absolute file path, so the environment variable cannot name a server at all. The object layer can apparently choose its engine from a `URL` entry in the connection dictionary, and the PostgreSQL adaptor header exposes `eo::isPostgreSQLURL`. So I test the chosen value with that helper first. On a match I put the URL into the dictionary under `URL`, hand it back with `setConnectionDictionary`, and return before any path logic runs.

I use the adaptor's helper rather than my own prefix check so that the app and the adaptor agree on what counts as a URL. An empty variable is not a URL, so the existing file branches still handle it, and relative paths still resolve from the working directory. The old `databaseFile` entry stays in the dictionary next to `URL`. Whether the object layer really prefers `URL` when both are present still needs a look. The comment on the method should describe the new case. A test should pin down three things: a postgresql:// value yields a `URL` entry and is not made absolute, a relative path still resolves against the current directory, and an unset variable falls back to the model's file.